When a test shot is taken to read a camera's serial, the user's autofocus, image quality, ISO and shutter settings are swapped for test values. If the shot cannot be finished, because the camera goes away or the window closes, those values can stay on the camera. The next test shot then records them as if they were the user's own, and the user's real settings are lost. The user's settings should come back whatever way a test shot ends. A setting that could not be read must never be written back.

Right now PrepareTestShot reads each property into SavedSettings, a struct with a value and a "saved" flag for each field. It keeps that only inside one CTALBEXMAIN. If RestoreSettings cannot write to the camera, or the mode-dial check ends the window early, nothing remembers the user's values. The next PrepareTestShot reads the camera again and takes the test values as the baseline. I want to put the per-field flags into a UserSettings struct of std::optional<uint32_t>, so an unread value simply has no value and is never written. I also want an UnrestoredSettings store, keyed by model plus serial, that outlives one window. The application shares it through MainWindowSetup, and if none is given the window keeps its own.

PrepareTestShot then checks the store first and uses the kept values instead of reading the camera. The mode-dial exit and OnCancel have to call RestoreSettings. The store is a plain std::map with Keep, Find and Forget, used only on the window thread, so it needs no locking. Tests should check that the camera ends up with the user's image quality even when it refuses some or all of the quality writes. They should also check that the user's own files in the shot folder are not touched.